Names that carry a unit are written inconsistently across the code base. Some use camel case with the unit glued on, such as xThou, feedPercent and limitMs. Others are different again. The convention wanted is that a unit suffix sits after an underscore, as in x_thou, feed_percent and limit_ms. This makes the unit easy to spot. In this test helper file, the unit-bearing parameters should follow that convention, and behaviour should not change.

The test helpers build a 17-byte move packet with MovePacket, which takes positions in thousandths of an inch and a feed in percent. The parameters are named xThou, yThou and feedPercent. They are scaled by 100 and 1000 and stored as 32-bit values. RunToFinish advances the simulator in steps of 10 until Status reports 253 or limitMs runs out. Across the project, names like travelThou_, DistanceThou, kPollReplyMs and ReadThou are being respelled so the unit follows an underscore. These helpers should match: x_thou, y_thou, feed_percent, limit_ms.

This is a pure rename. The arithmetic, the packet layout, the default of 600000 and the step size stay exactly as they are. RunToFinish's limit parameter has a default value. Callers that pass it positionally are unaffected, since C++ has no named arguments. I still need to check that nothing else in this header uses the old spellings. No new test is needed. The existing simulator tests that use these helpers should pass unchanged, which confirms the behaviour is the same.